The backup and radio exchange tests are slow. Each one waits for a simulated radio exchange to finish, and most of that time is spent in the test's own waiting, not in the exchange. The waiting pauses between rounds of events, and a read or write needs many rounds, so the pauses add up. I want the waits in these tests to let the exchange run at its own pace and still keep the same timeouts and checks. Failures should still fail within the same limits. The suite should just stop spending most of its time idle.

Today, after starting an exchange with mnureadFre_Click or mnuwriteFre_Click, the tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They wait on form.exchange().ExchangeEnded, on a first message appearing in harness.messages(), on radio->EndFrames() reaching a count, or on StatusText(form) matching. The QTRY_* macros process pending events and then sleep about 10 ms before checking again. An exchange with the simulated radio is a long chain of small events, so the exchange only moves forward in short bursts between those sleeps. The sleeps are probably most of the time a read takes.

I want a wait that runs the event loop and sleeps only when no event is pending. I'll add a shared helper in the test support code, declared in its header next to ImageOf: WaitUntil(done, timeoutMs). It returns true at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that checks the condition and quits the loop when it holds. A single-shot timer quits the loop at timeoutMs. The helper returns the condition's final value. Because QEventLoop::exec blocks only while the queue is empty, the exchange's events run back to back. The header needs <functional>, and the source needs <QEventLoop> and <QTimer>. I considered just lowering the QTRY timeout step, but that still polls with sleeps, and a plain function is easier to reuse across both test files.

Each call site becomes QVERIFY(WaitUntil(lambda, timeout)) with the same kExchangeTimeoutMs or kLingerTimeoutMs as before. The lambdas capture by reference. The QTRY_COMPARE cases in verifyAfterWrite turn into equality checks inside the lambda, so a failure no longer prints the actual and expected values. I accept that, because the next assertions still show what went wrong. The radio tests in the other file get the same treatment, including the CommandsEnabled linger wait. The explicit QTest::qWait(50) in verifyAfterWrite is a deliberate settle delay, not a condition wait, so it stays. Other test files that still use QTRY_* probably deserve a look later.

Edge cases: a condition that is already true must not enter the loop at all. A condition that turns true at the same moment the timeout fires is still reported correctly, because the return value re-evaluates done(). The timers are parented to the loop or live on the stack, so nothing fires after the function returns. The existing tests pin the behaviour down. They must still pass with unchanged outcomes, messages and frame counts, and silentRadio's elapsed-time bound still holds.